The firmware upload dialog keeps its state in file-level globals: the loaded image, the verbose choice and the upload driver, plus a global worker starter. It also reads the keyer port, the detected keyer identity, the wait settings and the verbose mode from program-wide globals. The rest of the program is moving that state into one session object, and the uploader should follow. Its state should belong to the current session, and it should take the port, keyer, waits and verbose mode from that session. Otherwise two sessions, such as a test harness and the real program, would share one uploader.

At present the dialog's code makes a `std::unique_ptr<Uploader>` in an anonymous namespace in `Initialise`. The `Uploader` struct bundles the `LoadedImage`, a `verbose` flag copied from `appState.verboseMode`, and the `UploadDriver`. `StartUpload` builds an `UploadJob` from the global `keyerPort` and `appState.waits`, and it hands the driver the global `startUploadWorker`. `Program` passes `keyerPort`, `appState.keyer` and `appState.waits` to `PrepareProgram`, and it writes a fresh detection back into `appState.keyer`. `Tick`, `LoadFile` and `Leave` all reach through the global `uploader`.

The other modules have already switched to `CurrentSession()`. The keyer commands use `s.port`, `s.keyer`, `s.waits` and `s.busy`. The COM port command uses `s.configFileName`. `LoadConfiguration` and `RunProgram` now take a `Session&`. The demo renderer sets `CurrentSession().verboseMode` before it opens the upload dialog. If the uploader went on reading `appState` and `keyerPort`, that verbose setting would never reach it. It would also talk to a different port object than the one Test and Read use. So the uploader has to draw everything from the session.

I'll move the `Uploader` struct and the worker starter into the session, as `s.uploader` and `s.startUploadWorker`, and delete the namespace-level `uploader` and `startUploadWorker`. One option would be to keep a file-static pointer that is set from the session in `Initialise`. That still leaves hidden global state that can outlive or mismatch the session. Another option is a session member looked up on every message. It costs a small accessor, which I'll call `State()`, and it keeps the ownership obvious. The worker starter belongs in the session too, since tests probably swap it to run uploads inline; that needs checking where it is assigned. The definitions of `Session` and `Uploader` in the session header also need updating. `Uploader` has to move there with its comment: while the worker runs, it alone writes the driver's status and nobody writes the image.

There are some edge cases. `State()` dereferences `CurrentSession().uploader` without a check, so every handler must run after `Initialise`. That holds for a dialog whose init message comes first, the same as with the old global. The worker's log lambda captures the window, and `Leave` refuses to close while `upload.Running()`, so the dialog still outlives the worker. The uploader itself now lives as long as the session, not only as long as the dialog. A later `Initialise` replaces it with a fresh one, which matches the old behaviour. `verbose` is still captured once when the dialog opens, from `s.verboseMode`. The session must be current whenever the dialog runs. `RunProgram` installs a `SessionScope`, and the renderer's `main` now does too.

I also need to check every other reference to `startUploadWorker`, `keyerPort` and `appState` across the project. In particular, whatever installs the worker starter must now set it on the session. I should also check whether the uploader's header still declares the removed global.

For tests, I'd pin down a few things. Setting `verboseMode` on the current session before opening the dialog should enable the log limit and the per-frame log lines. Program should use the session's port and store a detected identity back into `s.keyer`. An upload should run through the session's worker starter, and a starter that refuses should yield the NotStarted text with the buttons re-enabled. Finally, two separate sessions should not see each other's loaded firmware.